When the main window starts, it connects using certificate and key files whose paths come from the shared settings file. It should keep connecting and reconnecting even if those original locations later become unreachable. Separately, clearing the notice should hide the filter label, not leave an empty one showing.

FormCreate reads the shared settings once and passes settings.connection, including the TLS file paths, both to FDConnection1.setParams and to m_following->watch. Those paths point wherever the shared file says, probably a network location. A later reconnect would then read them again and could fail if that location drops away. I will make settings non-const and pass connection.tls through keptLocally before either consumer sees it, so both get the local copies. keptLocally copies each non-empty file into a per-process temporary folder. It keeps the original path if the folder is invalid or a copy fails, so the behaviour is never worse than today. Empty entries stay empty. A test should check that the copied paths replace the originals and that a missing source leaves its path unchanged.

showNotice currently calls lblFiltr->show() whatever the text is, so an empty notice leaves a blank label visible. Using setVisible(!text.isEmpty()) lets callers clear it. TFpp and TFhistorie have the same method and get the same change.